When a merge looks for a document this IDE added that the other program has since renamed, it searches the document's folder by inode alone. On file systems that reuse freed inodes, a different, newer file can end up with that inode. For example, a project file written anew may take the inode of a document that a save replaced, and the merge then takes that file for the document. The lookup should accept a file only if its birth time matches too, so merges do not attach entries to the wrong file.

The folder lookup in treechains, FindFileInFolder, walks the folder's entries and returns the path whose FILE_ID matches. The identity it compares is effectively the inode, so a freed inode that the file system hands out again makes an unrelated file look like the one we want. One failing sequence shows this: a document this side moved into another project, which the other side renamed and then replaced by a save, after which a freshly written project file took the old inode. I want the match to compare the birth time as well. FILE_ID already carries a birth field, so the check should use it rather than adding a separate heuristic such as comparing names or sizes, which renames and saves change anyway. Where the file system records no birth time (birth is 0), the inode is all we have, and behaviour there stays as it is. The doc comment on FindFileInFolder should say that a file that took a replaced file's inode counts as another file.

The test creates a document in a folder with a non-ASCII name, records its id, and renames it. The lookup must still find the renamed path. If birth is 0 the test skips the rest. Otherwise it bumps the birth time on a copy of the id, and the lookup must now return an empty path. The merge-sequence seed list should also gain the failing seed.